The profile decode command has its own private logic for deciding whether a decoding failure is the layout's fault or the result's. Other CLI commands that read a profile layout and result need the same judgement. It should be shared so every command blames the same file for the same failure.

Today the decode tool keeps a file-local `layout_at_fault`. For each tile it asks `tessel_runtime::profile_sample_bytes` for the sample size from the step count and boundary samples, then checks with `tessel::checked_add` whether `file_offset` plus that size fits. If either fails, no host result could hold the range, so the layout is blamed. Otherwise a short result is blamed. This is a judgement about the layout alone, so it belongs beside the other shared CLI helpers in this header (such as the profile report check), not inside one command. I'm moving it there as an inline `profile_layout_at_fault` with the same comment and body. I'm not duplicating it, because two copies could drift and blame different files for the same error.

The header now needs `tessel/integer.hpp`, and the decode source no longer does. The decode call site switches to the new name. It probably also relies on this header already being included, which needs a check. Behaviour must not change. A test should pin down that a tile whose offset plus size overflows blames the layout path, and that a merely truncated result blames the result path.